The link checker writes a page's HTML syntax errors straight into the "HTML SYNTAX ERRORS:" section of the current log, so the only place these findings exist is as formatted text. Other parts of the job, and the tests, cannot get them as data: which page, which line, what kind of error. The syntax errors found while walking the site should go to the job's report in the form of records. The text report must keep showing the same section with the same content, and records must also be available to anyone else listening to the job.

Today EFindUrlLinks opens a section named by res::kSectionSyntaxErrors on currentLog() in its constructor and closes it in its destructor. In findLinks it passes the page's TagList to html::reportSyntaxErrors. When the page already has a line index, it calls the overload that takes the section. Otherwise it calls the one that also takes prepared.errorLines. Everything runs through a global log, and the findings come out only as formatted lines. The visitor has no way to reach a job-specific sink.

I'll give the constructor a const JobContext& and keep a report::ReportSink* taken from job.report. Opening and closing the section becomes listStarted and listEnded for report::List::SyntaxErrors. For each syntax error I fill a report::SyntaxError with the page path, a line and the kind name from html::syntaxErrorKindName, then hand it to the sink. The line lookup stays as before. A page with a line index answers through lineOfOffset on the error's offset. Otherwise I use the precounted errorLines entry for that index, falling back to 1 if the index is past the end of errorLines. I'm choosing a sink over a second collector inside the visitor because EReportUnusedFiles and EReportDownloadTimes are moving to the same JobContext pattern. A text report behind the sink can then reproduce the old section, and a tee can feed both outputs.

Every caller has to pass the job now: the pipeline's two passes and the LinkSite test fixture. The fixture should build a TextReport over its log, a FindingsCollector and a TeeSink joining them, then wrap the tee in a JobContext. buildTree probably takes the job too, which still needs a look. Tests should check three things. The collected records carry the right page, line and kind for pages with and without a line index. The log text still matches the old section. A page with no syntax errors produces no records.